The flare benchmark only tells us how many depth pixels the flare pass locks each frame. It doesn't tell us what that pass costs in real time. Reading the depth at once makes the CPU wait for the scene to finish rasterising, and today's scene is a single cheap quad, so that wait barely shows. The game can read the flares' depth a frame late through a depth query. I'd like the benchmark to measure the real time spent in the flare pass, against a scene heavy enough to matter, and to compare reading at once with reading late.

Right now `Scene::Frame` clears, draws one ground quad at the identity world transform, then optionally runs the light map and `Lights.RenderFlares`. While it does, it swaps `SavedDepth` for a `CountingSurface` so that `Run` can report `depth_pixels_per_frame` and `depth_locks_per_frame`. Those counters describe how much is read, not how long the read stalls. With the lock-based read, the pass has to wait until the GPU has finished the scene before the pixel can be handed back. That wait is the real cost, and nothing in the benchmark records it. The comparison is also weak because one full-screen quad finishes almost at once.

My first step is to make the scene take the rasteriser a while. `Ground` will draw `GroundLayers` (8) copies of the same quad. Each copy sits under a world translation 0.1 further along z and has a slightly different colour, and the comment will call each one "nearer than the one before". I'm inferring that the translation brings each layer nearer, since the comment says so. Either way every layer covers the screen with depth testing on. I reset the world transform to identity at the end, so the state is left as the old code left it.

Next I time `RenderFlares` with `steady_clock` around the call. The elapsed time accumulates into an optional `flareSeconds` out-parameter on `Frame`, which defaults to null so the warm-up frames and other callers stay untimed. `Run` divides the total by the iteration count and reports it as `flare_pass_ms`. Wall-clock time inside the pass is the right measure here. The benchmark's own real time per iteration includes the scene and the final back-buffer wait, and that would blur the difference I'm after.

For the late read I add a `late` parameter to `Run`, defaulting to false, and a `BM_FlaresReadLate` that runs flares without the light map. This path sets `Lights.ReadFlareDepthLate` before the warm-up and clears it again afterwards. That matters because `TheScene` is a shared static, so a true flag left behind would leak into whichever benchmark runs next. One subtlety is that a depth query reads the device's own surface rather than the `SavedDepth` pointer. Wrapping the surface in the counter would count nothing meaningful, so in late mode I pass a null counter and skip the pixel and lock counters entirely. Only `flare_pass_ms` is reported there. The warm-up frames also serve a second purpose: they get past the first late-mode frame, which per the lights tests reads at once and creates the query.

I considered adding a depth-query path to `BM_WholeDepthRead` instead. But the question is what the game actually does, which is per-light probes read a frame later. A dedicated benchmark beside `BM_Flares` gives a direct comparison on the same scene and the same lights. The header comment needs updating to explain `flare_pass_ms` and what `FlaresReadLate` shows.

There is nothing to unit-test in the benchmark itself. Correctness of late reads is pinned down elsewhere: the flare tests check that a frame's verdict comes from the previous frame's depth, that the query is created once, and that new targets force an immediate read. The GL tests check that a query agrees with a lock. What I'd check by running is that `flare_pass_ms` for `BM_FlaresReadLate` comes out well below `BM_Flares`, and that the depth counters still appear for the lock-based benchmarks.